When the serial adapter is unplugged or the cable pulled mid-exchange, a waiting request just sits until it times out as "no answer". Callers should learn promptly that the port was lost. They should also be able to see which device name the port was last opened on, for messages and reconnection.

Today `SerialPortControl::open()` resolves the device name into a local and discards it once the port opens. So nothing can later report which device went away. `onError` marks a fatal error and queues a `close()` for the next event-loop turn, but it tells no one. Meanwhile `ExchangeController::run` sits in its `QEventLoop` until the timeout fires and reports `NoAnswer`.

I'll keep the resolved name in a `device_` member, exposed read-only as `deviceName()`, and emit a `deviceLost` signal at the end of `onError`, after the deferred close is queued. That way listeners see the port already counted as closed. In `run`, I connect the signal to finish with `PortLost`. The failure can also happen synchronously while `start` writes the request. Connecting first would not catch that, so I check `isOpen()` straight after `start` and end early.

Tests should cover a few cases:
- an error during an in-flight run gives `PortLost` before the timeout;
- an error during the write gives the same result;
- `deviceName()` matches the resolver's result.